Some lines in the direction-field code, the command-line parsing, the graph export and a few tests are wrapped at a narrower width than the project's formatter now uses. Several are even misaligned, such as the option list passed to the parser. These sources should be reformatted to match the current formatting rules, with no change in behaviour, so that running the formatter produces no further edits.

In DirectionField::classify, the phase condition is broken after the first isEquation call, and the return in inside() pushes its final comparison onto a second line. Both fit within the wider limit the formatter now applies: the return in inside() on one line, and the phase condition on one line after the equals sign. The cause is formatting only: the code was wrapped for a shorter column limit. The logic stays exactly as it is, with the same conjunctions, the same bounds xmin ≤ x ≤ xmax and ymin ≤ y ≤ ymax, and the same isfinite checks.

I'll let the formatter decide the layout instead of joining lines by hand, so the result is stable on the next run. That also means the phase assignment starts on a new line after the equals sign instead of being squeezed onto one. The same pass touches other files: the exportGraph signature, the option loop and addOptions call in the command-line code, and the alignment of test rows and trailing comments. No test needs to change its assertions. The existing suites passing unchanged and a clean formatter check are enough.